When a document tab is open and a sync pass changes the store beneath it, "Save as PDF" and "Print" still write the PDF that was printed earlier. A pass can renumber the document, change it, or replace it with another installation's document of the same number. The file or the paper then carries a number whose stored content differs from what is printed. What we want: a PDF is written or printed only when it matches what is stored now under the number the tab carries. Otherwise nothing is produced, and the user is told why and asked to save or print again.

Today SavePdf and PrintPdf take the bytes from TabPdf(tab), the kPrintedPdf property on the tab's content view. Each then awaits a user step: PickSaveFileAsync in SavePdf, and ShowAsync on the print dialog in PrintPdf. After that step they write or print those bytes. During the await a pass can change the store. The tab then no longer stands for its record, but the stale bytes still go out under its header and number. The checks after each await only ask whether the window still exists and whether the user picked a file or chose to print. Nothing checks whether the document itself is still current.

The header now declares machinery that keeps document tabs following their records. FollowDocumentTabs makes each tab show what is stored now, or close. ForgetTabPdf is documented as clearing the PDF a tab showed, leaving nothing to save or print until it is printed anew; here it sets kPrintedPdf to an empty QVariant. My check, placed after the user's choice and before the write or print, awaits FollowDocumentTabs and then compares TabPdf(tab) with the bytes captured earlier. If they are equal, the tab still shows what is stored, and the write or print goes ahead. If the tab closed, or the bytes differ or are empty because the tab is being reprinted, we stop and show a message; if the window went, we stop without one. I prefer this to re-querying the store in SavePdf: the following logic already decides what "stored now" means, so reusing it keeps one definition. The check has to come after the dialog, because that await is the window in which the store changes.

The header declares TabShowsStored to return an AsyncOperation<bool>, and the body runs in an Action coroutine, AnswerTabShowsStored, which completes that operation. The message must come after Complete and only when the window is still alive. A detail to get right: the message is shown even when the tab itself is gone, because the user still needs to hear that no PDF was made. In PrintPdf the stop happens before PrintAsync, so no page is printed.

A test should cover this path. Open an estimate tab and let it print. Then apply a downloaded record under the same number so that ours is renumbered. Then save through a picker and check two things: no file with stale content appears, and the "document changed" dialog is shown. It should also cover the opposite case, where nothing changed in between and the file is still written.